The holidays code does not follow the project's naming style. Its functions and struct members are capitalised: LoadHolidays, BuiltInHolidays, ProgramHolidays, ParseHolidays, HolidayTable::Find, and fields such as Table, Messages, Ranges, Problems, Name and Line. The surrounding code writes functions and members in lower camel case, as in ProgramFolder::ofExecutable, folder.path(), writeFileBytes and utf8ToGb18030. Because of this, every call into the holidays code looks out of place, and callers have to remember which convention each part uses. The holidays module and everything that uses it should follow the common style, and its behaviour should stay exactly as it is.

The holidays code works today. LoadHolidays parses the built-in text and checks for Data\Holidays.txt. If the file is missing, it returns the built-in table with no messages. If the read throws a FileError, it records one message ending in "；只用内置的节假日安排" and keeps the built-in table. Otherwise it merges the user ranges, sorts the line problems by line number and reports each one as "节假日表…第 N 行：…，此行未用". ProgramHolidays does this once per process and writes the messages to standard error. None of that is wrong. What is wrong is the spelling: only this module names functions and members in PascalCase, while the helpers around it (readTable, fileName, ProgramFolder::path, ofExecutable, the test helpers) use lower camel case.

I will rename the API rather than add camel-case wrappers beside the old names. Wrappers would leave two spellings for every entry point and keep the inconsistency alive, and nothing outside the project depends on these names. The renames are loadHolidays, builtInHolidays, programHolidays, parseHolidays, mergeHolidays, builtInHolidayText, daySerial and HolidayTable::find. The members become table and messages on LoadedHolidays, ranges and problems on ParsedHolidays, line and cause on LineProblem, and name, kind, first, last, line and year on HolidayRange. Type names stay as they are (HolidayTable, LoadedHolidays, ParsedHolidays, DayKind), and so do the enumerators DayKind::Off and DayKind::Work, because types are PascalCase in the common style too.

Since this is only a rename, the bodies must not change in any other way. The missing-file check through std::filesystem::status, the catch of FileError, the stable_sort on line, the message texts, and the catch-all in programHolidays that falls back to builtInHolidays when the executable's path is unavailable all stay exactly as they are. The comparator in the sort lambda changes only in the field it names. I need to be careful that no message string is edited along the way, because the tests compare whole sentences.

The rename touches the header that declares LoadedHolidays and the three functions, the loading source file, the parser and table headers and sources, and every caller. That includes the parser tests and these program-holidays tests. It probably also includes whatever code consults programHolidays for working days, and I still need to search for those callers. The compiler will catch any call site I miss, but comments will not be caught. The header comment above programHolidays still says "LoadHolidays of the running executable's folder", and there may be similar stale references elsewhere that I should look at.

In this test file, the nameOf helper calls find and reads name. Each test reads loaded.messages and loaded.table in place of the old capitalised members. The expectations themselves do not change. The table is silent with no user file. A user table with a bad date on line 3 and a missing date on line 4 gives exactly two messages, the first of them exact. The 2027 春节 and 元旦 ranges are added while 2024 春节 remains. A GB18030 file with CR LF is read. Each unusable file gives one message that mentions the built-in fallback.

Those unchanged assertions are the point of the tests here. If they still pass after the rename, the behaviour has been preserved, so I will not add new cases. The parser tests play the same role for the parsing and overlap rules: their field checks switch to the lower-case names, and their expected values stay the same.